The category header's comments still describe settings by their settings-file keys, SubKat and "FastLoad 1". The options now use English names, include_subcategories and fast_load, as on/off switches. The comments should use those names so they match what callers actually read and set.

The Options struct in the settings header is moving to English snake_case members. On/off switches become bool. The file keys now appear only in the key tables of the settings readers and writers. SubKat is read into include_subcategories, which is on only for 1, and the tests set fast_load = true instead of FastLoad = 1. This header still talks about "the SubKat setting" in two places: the file comment and the comment on IsMemberOfCategory. The DeleteCategory comment also says "With FastLoad 1". A reader looking for those members on ctx.settings.options would not find them, and "1" no longer fits a bool.

This is a comment-only edit. I keep the meaning and swap in the member names: "include_subcategories option" and "fast_load on". I don't mention the key names, because the new settings header says those live in the key tables and in doc/settings-names.md. No declarations change, so no new test is needed. The existing tests already pin down the behaviour through the renamed members. Other headers that mention old key names probably need the same pass.